Several sources and tests in the fit-flag area have lines longer than the project's column limit. These include the trust tests, the flag-judging code, the flag reader, the verdict-text tests and the workspace snapshot comparison. Running the project formatter over them produces changes, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces. No test expectation, message text or behaviour may change. The aim is to keep future changes to this code limited to their real content.

The over-long lines are only partly in the test file I am looking at. TrustTest's shared check has two EXPECT_TRUE calls that combine a condition with a hasFlag fallback and stream `<< peak`. PeakWithNothingToFitIsFlaggedAndRestarted passes an inline lambda to std::any_of and streams fitFlagText. WholeGlIsSettledOrFlagged compares a std::find over a FitFlag literal against flags.end(). The case table in FlagsNameEveryTrap puts most cases' name and mutating lambda on one line, with the expected FitFlag on the next. Several of these run past the column limit, and the same is true of lines in the flag-judging code, the journal's readFlags, the verdict-text tests and the sameContent and bytesOf helpers.

Nothing here is a logic problem. The code is simply not in the form the formatter gives it, so the job is to produce that form and change nothing else. I could hand-wrap only the worst lines, but my wrapping would probably differ from the formatter's, and the next formatter run would move them again. I could raise the column limit instead, but that would reflow far more of the project than these files. Running the formatter with the existing configuration on the affected files is the smallest change that stays stable afterwards.

In the case table, once one entry has to break, the formatter puts the name, the lambda and the expected flag of each entry on separate lines. The "on the user's limit" entry already has that shape, so the whole table becomes uniform. That layout is fine to keep and easier to scan. In the any_of call, the formatter moves the lambda body onto its own lines and attaches `<< fitFlagText(f)` after the closing parentheses. I need to check that the stream still goes to EXPECT_TRUE and not into the lambda; the parenthesisation makes that clear. In the std::find comparisons, the break falls before `flags.end()`, after the `!=`. The operator and its grouping with the `==` alternative under `||` stay as they are.

The string in the verdict-text test is split across two adjacent literals. Reformatting moves the EXPECT_EQ arguments but must not touch the literals, so the concatenated text, including the em dash, stays byte-for-byte the same. The same care applies to the narrower-than-limit expected text, which only moves to its own line. In the non-test code, the undetermined parameter list, the cause ternary in narrowFlag, the peakFlags OutsideRange push, the clamped loop in judgeFitFlags and the long boolean chains in sameContent are all rewrapped only. The order of comparisons and short-circuiting in sameContent is unchanged. bytesOf still adds the same terms.

The other files need the same treatment so the whole group is consistent: the flag-judging source, the journal reader and its test row fixture, the verdict-text test and the snapshot helpers. There may be further files in this area with lines the formatter would change. Those still need a look, and they can be handled the same way if they turn up.

No new test is called for, since behaviour must not change. The existing TrustTest cases, the verdict and flag text tests and the batch journal tests should pass without any edit to their expectations. That is the real guard that the rewrapping left every condition, streamed message and literal as it was. Running the formatter in check mode on these files should then report nothing left to change.